The Generate checks and the AutoName button each keep their own copy of the "is this box a number" record and loop. I want one shared check so both run the same way: same order, first failure only, same refusal, and each keeps its own messages.

Today `Check_Entered_data` walks `kNumberChecks` and calls `Refuse` at the first box that `IsNumber` rejects. `AutoName_Click` walks `kNameChecks` with its own loop. That loop clears `bDataOK` and calls `message_box` with `sAppTitle` and `Icon::Exclamation` directly. Each file also defines its own identical `NumberCheck` struct. I will move the struct into this header and declare a single `CheckNumbers` that takes a `std::span` of checks. It returns false so each caller can decide how to stop. That is why `<span>` is needed.

The message tables stay separate, because AutoName's first text differs with a lower-case "end". `Refuse` probably matches the old AutoName popup, but I still need to confirm its title and icon. A test should pin down three things. Only the first failing box's message appears. `bDataOK` ends false on failure. When every box holds a number, the check returns true with no message.